In the response-header parser, the Retry-After branch sits between the Content-Length and Content-Type branches, which splits up the content-* headers. I'd like Content-Type handled right after Content-Length, with Retry-After after it, so the parser reads more clearly. Parsing behaviour must not change.

Today the header line handler tests each line with case-insensitive prefix comparisons. It checks content-length first, then "retry-after:" (line longer than 12, value trimmed and cut to 100 bytes), then "content-type:" (line longer than 13, value trimmed and cut to 200 bytes). The three prefixes already differ within their first nine characters, so a line can match at most one branch. The order only affects how easily the code reads, not what gets parsed. I'll move the content-type branch up beside content-length and put retry-after last. Both bodies, the length guards and the truncation limits stay exactly as they are. A full rewrite into a lookup table would be more churn than this tidy-up warrants.

Edge cases stay the same. A bare "Content-Type:" line of exactly 13 characters still fails its strict length guard, and it can't fall through into the retry-after test because the prefixes differ. The similar reordering in the option and settings code (thorough search before parallel downloads) is purely cosmetic too. A test should feed a response with both headers, in both orders and in mixed case, and check that contentType and retryAfter come out the same as before, including the 100-byte and 200-byte truncation.